The full-text search's progress dialog is tied to a browser window, not to a search. It keeps a pointer to "the window whose search runs", and closing the dialog cancels whatever search that window has.

This couples the dialog to the browser window type. It also makes it unclear which search a close or an end refers to. When one search ends, it can hide a dialog that now shows progress for another.

The dialog should belong to the search run that last showed it. Closing it should cancel exactly that run. The end of a different, older run should leave it alone.

Today TActionDlg holds a QPointer<TChildForm> named SearchWindow. FormClose, reached through the button, Escape or the close box, calls SearchWindow->CancelDocumentSearch() when the pointer is set, and then hides. Because of this, the dialog's source includes the browser window header. TChildForm's destructor also clears SearchWindow when it points at itself. Apart from its own close, who shows and hides the dialog is decided outside of it, and the dialog never learns which search a hide belongs to.

The root problem is that identity is per window rather than per run. Suppose a window starts a second search, or another window takes the dialog over. The code that hides the dialog when a search finishes cannot tell whether the dialog still shows its own run. The cancel target also has to be kept in sync by hand. I want the dialog to carry the identity of the run it shows, and a way to cancel that run, without knowing what a browser window is.

I considered keeping a pointer and moving to an abstract interface. A plain callback plus a run number is smaller, though. TActionDlg gets ShowForRun(run, cancel) and EndRun(run). The run number is a std::uint64_t, and 0 is reserved to mean "no run". ShowForRun ignores a call for the run the dialog already has; otherwise it stores the number and the std::function and shows the dialog. EndRun does nothing when the dialog belongs to a different, non-zero run. Otherwise it clears the run and the callback and hides. This removes the include of the browser window header and the QPointer, and TChildForm no longer needs its destructor to clear anything. The dialog's header comment changes to describe the run-based ownership.

FormClose has a subtle edge case. The cancel callback may well end the run synchronously, which calls EndRun and assigns nullptr to cancel_ while that very std::function is executing. To avoid destroying the callable mid-call, FormClose copies cancel_ into a local first and invokes the copy. After that it still hides the dialog.

Some other edge cases follow from the rules. EndRun with run_ at 0 still hides, so a stray end while no run owns the dialog tidies up. If the user closes the dialog and the cancel does not end the run, run_ stays set. A repeated ShowForRun for that same run then does not bring the dialog back, which fits a user who has dismissed it. While I'm in the file, I rename the members to animate_, fileLabel_ and dirLabel_; the old name Label1 said nothing. The behaviour of ShowPath, ShownPath, IsAnimating and the show/hide events stays as it is.

The callers need updating. Wherever a search currently sets SearchWindow and shows or hides the dialog, it must now hand over a run number that is unique and never 0, pass a cancel callback, and report the end with that same number. The code that numbers the runs still needs a look to make sure numbers are not reused.

A test should pin down the following. Showing for run 1 and then ending run 2 leaves the dialog visible. Ending run 1 hides it. Closing the dialog calls the cancel exactly once. A cancel that itself calls EndRun does not crash, and leaves the dialog hidden with no owner. A second ShowForRun for the same run keeps the original callback. EndRun with no owner hides the dialog.